In the console test fixtures, calling End a second time after the program has already ended returns no status, because the process has already been reaped. Tests should be able to ask for the exit status as often as they need and get the same answer each time.

Right now End calls harness::WaitFor on pid_ every time and keeps only a boolean ended_. Once the first successful wait has reaped the child, a later wait probably finds nothing to collect, so a second End returns an empty optional. The status was already known at that point, but it was thrown away. TearDown uses ended_ only to decide whether to call KillAndReap. The OnTerminal fixture has the same shape with its own WaitFor, so both fixtures need the same fix.

I'll replace the boolean with a stored std::optional<int> status_. End waits only while status_ is empty and returns the stored value after that. TearDown can test status_ in place of ended_. A failed, timed-out wait leaves status_ empty, so End can still retry later, and TearDown still kills and reaps the process. A test should call End twice on a program that exits and expect the same status both times.